When someone finishes creating a new account, the app does not leave them logged in the way a normal login does. They have to sign in separately before the dial pad can place calls, which is an extra step they should not need. Finishing registration should put a new user in the same logged-in state as a regular login, so they can call right away. The app delegate also needs to clear this behaviour when it is torn down.

Today AppDelegate wires up the login flow at launch. didFinishLaunchingWithOptions gives NetManager a return-to-login handler that puts login::makeLoginStack() at the root, and it gives login::setMainScreenFactory a factory that builds a BaseTabBarController. The destructor resets both of these and the application presenter to empty. Nothing ties the account registration flow to login, so a freshly registered user is not taken through what login::completeLogin does. I'd rather not have the account code include the login module directly. So registration will expose a completion hook, account::setRegistrationCompletion, declared in account/Registration.h. The delegate will install login::completeLogin into it next to the main-screen factory. Registration then ends exactly the way a login does, and the dependency stays one-way, set at the same place as the other hooks.

The destructor has to clear the new hook with an empty function, just like the others, so no callback outlives the delegate. While I'm editing the includes, I'll move push/ForcedLogout.h and screens/LaunchViewController.h into alphabetical order, and re-indent the lambdas passed to push::ForcedLogout in alertViewClickedButtonAtIndex so they line up with the brace. Neither change alters behaviour. A test should check that after launch, finishing registration runs the same completion as a login and shows the tab bar, and that after the delegate is destroyed the hook is empty. It is still worth checking that login::completeLogin's signature matches what the hook expects.